Running the catalog column listing or any statement against the SQLite ODBC driver fails or garbles text, because we always call the wide ODBC entry points and that driver exports only the narrow ones. psqlODBC has both and works. Statements, queries and catalog lookups (columns by catalog, schema, table and column pattern) should behave the same on either driver. Non-ASCII text, including characters beyond Latin-1, surrogate pairs and quoted literals, must reach the database unchanged and come back byte for byte.

Right now CColumns::Open builds four local CatalogArgument values: Literal for the catalog and Pattern for schema, table and column, with the patterns escaped through the session's search pattern escape. Each value holds an optional u16string and is passed straight to SQLColumnsW as a SQLWCHAR pointer and a length, where null means "any". Session::ExecuteSQL and ResultSet::Open call SQLExecDirectW in the same fixed way. When the driver behind the manager lacks SQLColumnsW or SQLExecDirectW, as the SQLite driver does, those calls cannot do the right thing with the text.

I want the choice between narrow and wide made once per session. At connect I ask the driver for its file name and check whether that library exports SQLExecDirectW and SQLColumnsW. I keep separate flags for the two, narrow_statements and narrow_columns, in the session handles, and clear both in Close. If the library cannot be found, I keep the wide calls. The calls themselves move into odbc helpers, ExecDirect and Columns, which take the flag. So this file stops building SQLWCHAR arguments. Literal and Pattern now just return optional u16strings, and the escaping still happens here on UTF-16 text. Columns either passes them on as wide arguments or converts them to UTF-8 for SQLColumns. The null-for-any case must stay null in both branches, with length 0. The CatalogArgument struct moves into the helper as a template so the narrow and wide forms share the same code.

Tests should run on both databases. They should write literals with non-ASCII characters, a four-byte emoji and doubled quotes, then read each one back byte for byte. They should also check the character count the database reports for each. A second test should check that NarrowStatements is true only on SQLite while the session is open, and false before Open and after Close.